The problem area around the target group stops AreaMargin lines beyond the stones, even when the stones sit only a line or two from the board's edge. A group crawling towards that near edge then looks as if it has escaped. The area should reach the edge in that case, so such groups are judged correctly.

Today SetupOf takes the bounding box of the target stones, ax0..ax1 and ay0..ay1. It widens each side by AreaMargin and clamps to 1 and BoardSide. When a side of the box is close to the edge but more than AreaMargin away, the area stops short of it. The ring cells just inside that side get marked onRing, since s.x0 > 1 and so on. Probably the search then treats reaching the ring as an escape. So a group running along or towards a nearby edge counts as escaped, even though the edge strip is the very place it could still be caught.

I'll decide each of the four sides on its own. If the stones come within EdgeReach lines of an edge, meaning ax0 <= 1 + EdgeReach or ax1 >= BoardSide - EdgeReach, that side goes all the way to 1 or BoardSide. The onRing tests already exclude edge sides, so those sides get no ring. Otherwise the side stays at the margin. Far from the edge, ax0 - AreaMargin stays at 1 or more only if EdgeReach is at least AreaMargin - 1. That relation between the two constants needs checking, or a side could fall off the board now that the max/min clamp is gone. A fix that only enlarged AreaMargin would grow every area and slow every search, so it is not the way. Tests should pin down three cases: stones exactly EdgeReach lines from the edge get an area that reaches the edge, stones one line further keep the margin, and an edge crawl is no longer judged an escape.